Converting a string to a decimal goes wrong when the string is a well-formed number too large for the decimal. Values such as a 40-digit integer or "1.5e+50" do not fail. They are quietly reparsed as a double and converted from that, which loses digits or gives a result that does not match the text. A string holding a number that cannot fit should be treated as not fitting and fail the conversion. Text that is not a plain decimal number should still be converted the way it is today.

Today `Variant::AsDecimal` handles a string by trimming it, replacing the locale decimal separator with '.', and passing the text to `ParseDecimalText`. That function returns false in two unrelated cases. One is text that is not a decimal number at all. The other is text that is a number but does not fit: the exponent shift is over 39, more than 39 digits remain after the shift, the digits overflow an unsigned 128-bit accumulator, or the rounded magnitude is above the signed limit. The caller cannot tell these apart. In both cases it falls back to `TryStrToFloat` and `fromDouble`, so an exact but oversized number gets rounded through a double instead of being rejected.

I'd let `ParseDecimalText` report which kind of failure happened, through an optional out-flag whose default is null. It is set only on the four size-related exits. This keeps every other caller compiling and behaving exactly as before. A richer return type would also work, but it would mean touching all call sites for a distinction only one of them needs. A small lambda that sets the flag and returns false keeps the four exits short. In `AsDecimal`, when the flag is set, I set `ok = false` and return before the double fallback. I still need to check what the surrounding code does with `ok == false`; probably it raises the usual overflow error. Syntax failures leave the flag clear and still go through `TryStrToFloat`, with `CastError` if that fails too.

Edge cases to consider. The limit is 2^127 for negatives and 2^127−1 for positives, so the smallest value must still parse and must not set the flag. Rounding the discarded fraction can increment `v` past the limit, which is the last size exit. A fraction so long that every digit falls into `rest` gives zero or one and is never too wide. A huge negative exponent is not too wide either.

Tests should cover several strings. "1e40" and a 40-digit integer should fail as overflow rather than produce a rounded value. The text for 2^127−1 must convert exactly, while 2^127 must fail. The negative minimum should read correctly. "abc" should still raise the cast error. Text that the strict parser rejects but `TryStrToFloat` accepts should still convert through the double.